When a write reaches a block the differencing child does not hold yet, the child gains that block, but only the written sectors carry real data. The rest of the new block should hold the parent's bytes, so the child's block data matches the disk as it reads.

Today AddBlock builds the patched whole sectors with PatchedSectors and writes only those at their place in the new block. The rest of the block's data area keeps whatever the file growth left there, even though the parent holds real data at those sectors. Reads still work because the bitmap sends unmarked sectors to the parent. Still, the child's block does not match the disk, and anything that trusts the block's bytes would see the wrong data. I want the new block filled with the parent's copy, patched with the write, while the bitmap still marks only the written sectors.

I avoid one block-sized buffer and instead read from parent_ in pieces of at most 1 MiB. Each piece gets any overlap of [offset, offset + count) copied in before it is written at dataStart plus its position. The last block can reach past the disk's end, so the read is clamped to Size() and the remainder stays zero. I keep the order that leaves the image whole: footer first, then data and bitmap, and the table entry last. The bitmap loop now works from offset directly and marks the sectors from the one holding offset through the one holding offset + count − 1. That matches the whole-sector span PatchedSectors gave. I still need to check that a zero count never reaches AddBlock, because the inclusive bound assumes at least one byte. The header comment on Write needs updating to match. The test adds OTHER.TXT in clusters 13 and 14, in the same block as QOR.EXE. It checks that every allocated block equals the parent's raw bytes and that only the written sectors are marked.